When a Cloudflare API request fails for good, its reason is lost. A bad token, for example, just looks like a missing zone, and a transport failure leaves no trace. The DNSLink update should report each failed request by method and path, with the status and Cloudflare's error text or the transport error. The user can then see why the update failed.

Today the Cloudflare client's Connection carries only the HTTP client, the base URL and the retry Timing. When a zone lookup ends with a 403 or with no answer, the caller only sees that no candidate zone matched, so wrong credentials read as a missing zone. The lookups are meant to fall through to the next candidate, so I don't want to push their failures into the returned status. I'd rather have a side channel. I'll add a callback to Connection that receives one line per request that failed after all retries. An example line is "GET /zones?name=example.com&per_page=50 answered 403 (Authentication error (10000))", and a transport failure reads "… got no answer (…)". The callback defaults to empty, which means nobody is told, so existing callers keep working.

The request code probably needs to call it only once the retries are exhausted, never on each attempt. A lookup that fails and is then passed over should still be reported. SetRecord probably needs a parameter to pass the callback through, and the CLI would send it to stderr with the "velmora:" prefix. Tests should pin down several things. Each failing candidate lookup should be reported once with the exact text. A 503 that outlasts its retries should produce a single line. An unreachable address should give a "got no answer" line.